The downloader tracks where a transfer stands with three separate flags, and they can contradict each other. In the success path of the finished-reply handler that stops writing, closes the file, releases the reply and reports the transfer stopped, the "finishing" mark is never cleared. A late writer report can then still be counted and even complete a transfer that is already over, and a later Abort can report the stop a second time. I want every transfer to be in exactly one clear state, with each way of ending returning it to idle.

Right now FileDownloader keeps three booleans. rangeChecked says whether the reply's status has been looked at, discardBody says the body is an error page to be dropped, and finishing says the body has ended and the writer is still catching up. Connect resets the first two but not finishing. NetFinished sets finishing to true and then calls CopyData, only so that the copy loop ignores the writer's queue bound and takes the rest of the body whole. The same flag carries two meanings: "drain everything now" and "we are waiting for the writer before reporting the end".

That double use is where things break. On a successful finish, when the reply is still there after copying, NetFinished can take the branch that calls StopWriting, closes the file, calls ReleaseReply and emits StateChanged(false). Nothing on that branch clears finishing. OnWritten's guard only returns early when reply is null and finishing is false, so a writer report arriving afterwards gets through. It adds to meta's downloaded size and, if the queue is empty, calls Complete on a transfer that has already stopped. Abort has the same problem: with no live reply and finishing still set, it stops writing, closes the file and emits StateChanged(false) again. Each flag is set and cleared in several places, so it is hard to check that they always agree.

I'll replace all three with one Phase value: Idle, AwaitingStatus, Receiving, Discarding and Draining. Connect sets AwaitingStatus. CheckRange moves it to Receiving, or to Discarding when the status is neither 200 nor 206. EndAfterWriting sets Draining. StopAndReport, the Abort branch that cancels a draining transfer, and the NetFinished stop branch set Idle. OnWritten then only needs to ask whether the phase is Idle, and its finishing branch becomes a check for Draining. Because one value can't be two things at once, a discarded body can't also look "still receiving", and an ended transfer can't stay marked as draining.

The "take it all" need is a property of the call, not of the transfer, so I won't keep it as state. I'll split CopyData into a thin slot that calls Copy(false), and a Copy(bool whole) that NetFinished calls with true. Giving the drain its own flag is another option, but that rebuilds the same overlapping-state problem this change removes. Complete no longer needs to clear anything itself. It probably always ends through StopAndReport, which sets Idle, but I need to check its success branch to make sure no path leaves the phase at Draining.

Edge cases to watch. In Reconnect, Connect resets the phase to AwaitingStatus, so a stale Discarding or Receiving does not carry over to the new request. A write failure reported while Draining still goes to StopAndReport. An error reply read through to its end stays in Discarding until NetFinished decides what happened. In Abort, a live unfinished reply is still aborted through the reply, and only a finished, draining transfer is cancelled directly. I also need to look at any other code that read the old flags, including the header's members and any callers, and update the header with the enum and the new private method.

Tests should pin down several things. After a successful finish that takes the NetFinished stop branch, a later writer report neither changes the downloaded size nor triggers Complete. Abort after that point emits nothing further. A transfer that ends while writes are queued reports its end exactly once, when the queue drains. A 404 body is never written. A reconnect after a discarded or partial body starts cleanly with a fresh status check.